Postfix polynomial evaluation is only checked against the plain text-road walk on mixed random expressions. Long chains of multiplications, with dozens of factors of every kind, get no such check. That covers negatives, fractions, negative powers of x, sparse high powers, very long coefficients and the same factor repeated. It also covers chains whose operators all come at the end rather than after each factor. These chains go through a different product path, so a wrong answer there could go unnoticed. The wanted outcome is coverage showing that such chains give exactly the text road's answer.

The existing test, ExactStepsAnswerAsTheTextRoad, builds random postfix token streams. It joins them with commas and asserts that polyn_eval_postfix(postfix, true) equals textRoadWalk(tokens). Long products are probably formed differently from short ones, as a tree of long products over leaves each multiplied one factor at a time. A mixed random expression rarely produces a chain long enough to reach that path, so an error in it would slip through.

I'll add a new test with a fixed table of factor postfixes. The table has x,1,+ and x,1,-, a negative-constant linear term, a quadratic and the fraction 5|3. It also has x,-1|2,+, the sparse x^50,1,+, the negative power x^-1,2,+, -7x^3,x,+, large coefficients such as 999999999x and 1000000001, and 1|6x^2,1|3,-. Random picks with a seeded mt19937_64 produce chains of 20 to 79 factors, since the length is 20 + rng() % 60. Picking at random also gives repeated factors for free. Every third iteration is nested to the right: all factors are pushed first and then n−1 stars, rather than a star after each factor from the second onward. That way both left-deep and right-deep trees are tried.

Each factor string is split on commas into tokens so that textRoadWalk sees the same tokens the evaluator does. The splitting uses std::min on find's result so that npos clamps to the string's end, and that needs <algorithm>. After that, the postfix join and the assertion stay the same as in the existing test. The assertion message carries the postfix string so a failing case can be reproduced.